Extreme brush settings overflow today. Passing a mix amount near INT32_MIN makes its complement wrap, and a density of INT32_MIN wraps when the threshold is derived from it. The sanitizer build aborts on both. Any 32-bit value a caller passes should be accepted without signed overflow. A density at either end should act as "skip every grain pixel" or "paint every one", and a mix amount at either end should keep its complement without wrapping.

Right now `set_mix_mode` stores `256 - amount` as the inverse in plain 32-bit arithmetic, so an amount of INT32_MIN overflows. `MRL_SetDensity` stores `density - 1` as the density threshold, which overflows for INT32_MIN. My fix for the inverse is to compute it in 64 bits and clamp to the int32 range, so INT32_MIN gives INT32_MAX and INT32_MAX gives 256 - INT32_MAX. Clamping the amount itself would change the value callers read back, and the test expects `g_brush.mix.amount` to equal what was passed. The test also expects INT32_MIN to blend as 0 and INT32_MAX as 256. Whether the blending code gets there from these stored values, or clamps them itself, still needs a look.

For density, a grain byte is 0..255 and is skipped when it is above the threshold. So any threshold below -1 behaves like -1, and any above 255 behaves like 255. Clamping the 64-bit `density - 1` to [-1, 255] keeps the meaning and avoids the overflow. The test should pin down that INT32_MIN gives -1, with nothing painted. It should also check that INT32_MAX gives 255 and that both mix extremes give the expected inverse. Separately, dab centres are being clamped with `dab_centre` for far coordinates.